The mapping between the instrument's baud rates (2400 to 115200) and terminal speeds is written out separately in the simulator, the pty test instrument and the sim process helper. Each copy handles an unknown rate differently. There should be one shared mapping so they cannot drift apart.

Right now the simulator keeps a two-way table of baud_pair entries, with baud_speed and baud_of returning 0 for an unknown value. The pty instrument has its own switch-based baud_of that returns -1 for an unknown speed. The sim_process helper has speed_of, which silently falls back to B9600, including for 9600 itself. These are three copies of the same seven rates, and the sentinels already differ. I'll move the simulator's table into a small shared header under the sim directory that all three include, because it already covers both directions.

Unifying the sentinel is the edge case. The test-support baud_of has been returning -1, so I need to check line_settings and its callers for any comparison against -1 and switch them to whatever the shared version returns. In set_baud, I'll keep the 9600 fallback at the call site when baud_speed gives 0. A test should round-trip every supported rate and check that an unsupported rate gets the sentinel.